The trim test no longer builds. The aerodynamics object now groups its outputs, such as the lift-to-drag ratio, apart from its reference geometry, and the glider test still reads the old flat member. The test also defines π itself instead of using the shared units value.

The test file defines its own kPi literal. The glider test reads model->Aero->dLiftToDrag to check that the steady glide path angle matches -atan(1/(L/D)). Elsewhere the aero object has been split. Computed results such as dLiftToDrag, dCLift, dCDrag, Val and Force now sit under Out. Reference data such as dArea, dMAC and dSpan sit under Geometry. So the test's direct access no longer compiles. I switch it to model->Aero->Out.dLiftToDrag and leave the assertions alone: L/D greater than 1, and path within 0.01 deg.

For π, other tests are moving from local literals to units::kPi and units::kTwoPi. I include foundation/units.h and replace the local constexpr with a using-declaration, which keeps every kPi use in the file unchanged. kG stays local for now. I should check that no other part of this file touches the flat aero members. The test's meaning is unchanged, so no new assertion is needed.